Object names today come only from the star and nebula catalogues. Common star names like Acamar and catalogue designations like "HIP 91262" are not accepted. The names file should be shipped and should resolve these names for info, render and find, accepting only whole names. When the file is damaged, the tools should say so.

This is the shared test helper header. It already has WriteBytes and ReadBytes, and probably FreshDir, which the new helper calls. The CLI tests for the names file need two things from it. The first is a line splitter. The info tests keep their own local Lines function, and I lift it here as OutputLines so other test files can share it. It keeps the same behaviour: each line loses its '\n', a trailing newline adds no empty entry, and a last line without a newline is still returned.

The second is a working folder whose Names.txt I control, so I can test a damaged file. Seeding a working folder now copies Names.txt as well as Star.dat and Unsta.dat, and it leaves a file that already stands there alone. So the helper copies the two shipped catalogues from ORV_SOURCE_DIR/data and writes the given names text itself. Passing an empty string makes a damaged file. The test using it should pin down two outcomes: M31 still resolves, and Acamar fails with status 1 and a message that Names.txt is damaged.